When a fractionation run reports where a later batch's boundary lies, the words about the boundary need every phase's share of the bulk, not only the lowest one. Today the bulk-share lookup keeps just the smallest. Callers need the full set of shares per phase.

Today lowestshare fills the pseudowork from the phases and finds a combination and its proportions. It then walks w.C entries 1 to w.C.n and keeps only the entry with the smallest w.out, along with its name. The other proportions are thrown away, so a caller that wants each phase's share must redo the whole solve. The fractionation code now keeps batch 1's modes per phase number so it can describe boundaries, and it probably wants the bulk shares indexed the same way.

I'll add an optional real* shares parameter. When it is not null, each w.out[j] is written at shares[w.C.phase[j]] inside the loop that finds the minimum, so there is one pass and no second solve. Callers that pass nullptr behave as before. When combination or proportions fails, the function returns before the loop, so nothing is written. The caller has to size the array by phase number, probably maxem+1, and should clear it first. Every call site must be updated or given a default argument. A test should check that the shares match the proportions and that the lowest share still comes out the same.